The detection, response and operations tests share a header whose budget-step check duplicates helpers that the network, IoT and endpoint tests each define for themselves. Every copy is a little different: some check zero counters and re-registration on a second registry, others check cache capacities or empty alert lists. Because of this, a change to how modules register their budgets has to be made in several places, and the copies can drift apart without anyone noticing. The check should live once, shared by every domain, so this header only covers the settings of a module's template blocks.

Today the ops_test header's expect_budget builds the module with make_shared and first confirms it has no metrics handle and its cache has no name or registry. It then runs with_metrics on a fresh 512 MiB MemoryMetrics registry. It checks that the report has one component per expected entry, that M::budget lists them in plan order with the given bytes, and that each record is a ComponentBudget with zero used, peak, allocations and violations. It also checks that total_used is zero and that the cache takes the first component's name and the registry handle. Last, it records allocations, switches to a second registry and back, and expects the counters to be fresh. The network, IoT and endpoint test files each hold a weaker local copy with a different signature. That is the duplication I want gone.

Those domain files now include a common support header and use kavranel::domain_test. The IoT test, for example, shrinks to cache_tiers checks against tier_shares. So I am dropping expect_budget from this header rather than keeping a fourth variant. I am also narrowing the top comment to template-block settings. The tiers helper and the rest of the header stay as they are. I considered keeping this version as the shared one because it is the most thorough. But it lives in the ops_test namespace and pulls in ops-specific pieces, so it should not be the cross-domain home.

The detection, response and operations tests that call expect_budget will stop compiling, so each one needs a look. They must either move to the shared support or drop their budget tests. I also need to make sure the stronger assertions are not lost: zero counters on registration, cache and module handles following the latest registry, and counters resetting on a second with_metrics. Wherever budget registration ends up being tested, that test should pin these down. Some includes in this header may become unused, probably those for algorithm and typeinfo. I will check them rather than assume.